The simulated flash chip's core code currently knows how MTD request codes are formatted into journal lines. It also parses "/dev/mtdN" device paths. Only the layer that intercepts open and ioctl calls needs either of these. Because of this, the chip and session code includes the MTD request header and printf-style formatting it otherwise has no use for. I want that knowledge to live with the intercepting layer so the chip core stays independent of request codes. Journal output and device-path handling must not change.

Right now the chip/session source defines both `deviceIndexOf` and `describeArgument` inside `flashsim`, and the shared header declares both. To support them, that source includes `flash/mtd_requests.h` and `<cstdio>`. The intercepting file already works in terms of request codes: `kindOf` compares against `MEMERASE`. `FlashOpen` calls `flashsim::deviceIndexOf`, and `FlashIoctl` calls `flashsim::describeArgument` to build the journal suffix. So the request-code knowledge is split across two files for no real reason.

I'll move `describeArgument` into the intercepting file's anonymous namespace, next to `hex` and `kindOf`, and drop its declaration from the header. I believe `FlashIoctl` is its only caller, but I still need to grep to confirm. I'm keeping `deviceIndexOf` in `flashsim` with its header declaration, because other code such as tests may call it. I'll define it in the intercepting file inside a reopened `flashsim` namespace. That file needs `<string_view>` for it. The chip source can then drop `<cstdio>` and the MTD header. I should check that nothing else in that source still relies on them, for example any other snprintf use.

The bodies move unchanged, so behaviour should be identical. A null argument still gives an empty suffix. Erase, lock, unlock and set-partition requests read two `uint32_t` words. The FIS-entry name is capped by `%.16s`. Path parsing still accepts only "/dev/mtd" followed by exactly one character that is a digit below `'0' + kDevices`. Tests should pin journal lines for each request kind, including one with a null argument. They should also check that `deviceIndexOf` maps "/dev/mtd0" to 0, and returns -1 for the digit just past the device count, a two-digit suffix, a bare "/dev/mtd" and an unrelated path.